When a build of a file is killed half way, its temporary file stays beside the target and is never cleaned up. The next build of that same file should take such leftovers away. It must never touch a temporary file that another build of the same target is still writing.

In CBuildTarget::Begin I take the target lock, then call platform::CreateSiblingTemp to get a temporary name, then open that name with DiskFile::Open, ReadWrite and Share::Exclusive. Nothing removes what a killed build left, so such files pile up beside the target. There is a second problem. Between naming the file and opening it, the file sits on disk unheld. If I add a sweep of leftovers, another build could take my fresh file for one and remove it in that gap. So the sweep and the hold have to come together. I want one call that first runs RemoveLeftoverTemps, which leaves files a live writer holds, and then returns an already held temp through CreateHeldSiblingTemp, filling in the path and error.

Begin then calls CreateFreshSiblingTemp and drops the separate open. I assign m_strPath, m_strTemp and m_pTargetLock only after the file exists, and otherwise return fail(), as before. The other fresh writers (product files, exports, reports, scripts, build lists) move to the same call. That way a kill by any writer is cleared on the next run. A test should check three things. A leftover nobody holds is removed. A file held by a live writer is left untouched. A sweep right after creation removes nothing and leaves our own temp in place until CommitReplace.